The wireless-debugging helper currently builds its own JSON replies, with keys like success, message and serial, and the routes pass them straight through. I want the helper to report plain results and leave reply shaping to the routes. The page must see exactly the same replies as before: the same status codes, keys, key order and message text. Nothing checks those replies end to end yet. That covers pairing, connecting, enabling tcpip, status, disconnecting, the Windows-only driver install and the set-up assistant. Without such checks, a quiet drift in any of them would go unnoticed.

Today WiFiADB::pair, connect and disconnect each return an ordered_json. Pair and disconnect give success and message. Connect also gives serial, and it is an empty string on failure. The HTTP layer probably forwards these objects unchanged, so the reply's shape lives inside the adb code. I am turning those returns into small result types: an outcome carrying ok and message, and a connect result that also carries the serial. The route side will then build the JSON itself. That puts the wire format in one place next to the other replies, and the adb layer no longer needs nlohmann at all.

The risk is that the reply the page reads changes without anyone noticing. Once the unit tests for WiFiADB compare struct fields, they stop checking JSON. So the guard has to sit at the HTTP level, in the device-flow tests that already drive the server against a fake adb. I prefer that over keeping JSON-returning helpers only to satisfy the old unit tests. That would leave two owners of the format.

For the wireless test I script the fake adb with specific rules first and a catch-all "*" that fails with exit code 1. A wrong pairing code exits 1 with "Wrong password" on stderr, and the reply must read "配對失敗: Wrong password". A good connect must return serial 10.0.0.2:5555. A connect whose output says "cannot connect" must fail but still carry an empty serial, and that empty field is easy to lose. For enable-wifi I check both paths. With a bad serial, the reply has only success and message. With port 5556, the reply gains ip and port, and the ip comes from the fake "ip route" output, 192.168.1.23. Every one of these must answer 200 whatever adb did. Next, GET /api/android/status must list the connected device under wifi_devices, together with the install, path, bundled and platform fields. After wifi-disconnect the list must be an empty array. On Linux, install-driver must answer 200 with "此功能僅限 Windows" and nothing else, so no download_url and no need_admin.

Set-up assist needs its own test because its status code depends on the outcome. When a phone answers the developer-settings intent, the reply is 200 and names the first phone in the PIXEL_PHONE list. I put the intent rule ahead of that list so it matches first. When the only device is unauthorized, the reply is 409 with code android_authorization_required. It must have exactly three keys, which means no devices field leaks into it.

On iOS I don't want to pin whether the fake iPhone counts as ready. So I only require that the status code agrees with success, 200 when it is true and 409 when it is false. I also check that the body has exactly success, code, message and devices, in that order. The reply type probably keeps insertion order, so walking the keys is a fair check. The single device must carry its udid.

The other pieces follow from this. The WiFiADB unit tests switch to reading ok, message and serial. They compare whole outcomes with EXPECT_EQ, so the outcome type needs equality. The routes need translation helpers for each result type, and those must reproduce the old key order exactly.